The INI helpers that read and update User.INI rely on standard file streams and a write-to-temp-then-rename step. On Windows this probably breaks: rename does not overwrite an existing file, so every update after the file first exists is silently lost, and non-ASCII UTF-8 paths are likely misread. Reading and updating INI files should work the same on every platform the command line builds for, still replacing the file whole so readers never see a half-written one.

Today the file has its own ReadFile, which slurps the path through a binary std::ifstream. WriteIniText splits the bytes into lines, edits or inserts the section and key, and joins the lines with "\r\n". It then writes them to path + ".tmp", removes that temp if the stream goes bad, and uses std::rename to move it over the target, removing the temp if the rename fails. ReadIniText uses the same ReadFile and returns an empty string when the file cannot be read.

On POSIX, rename replaces the target in one step. On Windows the C runtime's rename refuses an existing destination, so once User.INI exists every later write fails and the temp is quietly deleted. Narrow-path streams there probably also read the UTF-8 path in the ANSI code page. The rest of the CLI is already moving its stat, access and ifstream calls behind platform/os.h: PathKindOf, CanWriteFile, ReadFileBytes. So I'll drop the local helper and the temp-and-rename block and call ReadFileBytes and ReplaceFileBytes instead, rather than adding a Windows branch here. The platform layer then owns the atomic replace, the cleanup of the temp file, and wide-path conversion. The <cstdio>, <fstream> and <sstream> includes go away. WriteIniText stays void, so a failed replace is still silent, as before.

Tests should pin down four things. Updating an existing key in an existing file actually changes the value, which is the Windows regression. A missing file reads as empty. Lines still end in CRLF. No ".tmp" file is left next to the INI after a write. A path with non-ASCII characters is worth covering too.